Names longer than 127 bytes break content parsing. The lexer stops at that length, reports "Name token too long", and leaves the rest of the name in the stream, where it is read as a separate command. That stray command takes the operands of the operator that follows, and a resource defined and used under the same long name is never found. Long names should be read whole, escapes included. Only names longer than the engine's configured string length limit should be cut. When that happens, the remainder of the name should be dropped up to its end, never lexed as new tokens, and the error should state the limit.

Today `readName` writes decoded bytes straight into `tokenBuf`, capped at `kMaxShortToken`. When it reaches that cap it reports an error and breaks out of the loop. The byte it just consumed is lost, and the rest of the name stays in the stream. The existing `len_130` case shows the result: `/` followed by 127 n's and then "xyz" lexes as a name plus `cmd:yz`. That stray command then swallows operands meant for the real operator. Simply raising the constant would only move the point where this happens. Skipping the tail would still break lookups of resources whose names are legitimately long.

Strings already handle this through `StringCollector`. It starts in a fixed buffer, grows on demand up to `engineLimits.lexerMaxStringLength`, and keeps consuming input once that bound is reached while recording that it cut. I'll reuse it for names, seeded with `tokenBuf`. The loop then keeps consuming regular characters to the end of the name in every case. The one thing names need that strings don't is a NUL-terminated result for `makeName`. So I'll give the collector a method that appends the NUL. It grows the buffer if there is room, and if the buffer is already at the bound it drops the last byte and marks the name as cut. That way the bound includes the NUL, and a name of exactly the limit length comes out one byte short and counts as cut. The error becomes "Name too long (limit %d bytes)" and is raised only when the collector reports a cut. The comment on `kMaxShortToken` should now describe command tokens only.

For tests, the name grammar cases change. A 128-byte name reads whole. A 130-byte name followed by "12 Tf" gives the whole name, then the int, then `Tf`, with no error. A roughly 200-byte name with `#20#41` escapes decodes fully. A separate test lowers the limit to 300 and checks three names. A 299-byte name passes cleanly. A 300-byte name and a much longer one with a trailing escape are both cut to 299 bytes, with exactly two errors. The `int:7` after them proves that reading continues past the cut.